The chart model has several rough edges that the control layer trips over. An axis minimum or maximum typed in by hand gets thrown away on the next rescale. Converting a far-off value to pixels can overflow a 32-bit coordinate, and a zero-size chart has no sensible conversion at all. Hit testing is vague at the plot border and near a series line. An empty chart has no usable X range. A visible range that is empty, reversed or NaN can be set. Each of these should behave predictably and be covered by tests.

The model sits under the chart control, and the control now leans on it more directly. ZoomTo compares the visible X range before and after a zoom to decide whether to report a scroll, and tip text comes from hitTest. So the model's edge behaviour is now visible to users. I want each rule written down as a test next to the existing ones, such as ResizeKeepsWhatFits, and built with the same modelWith helper, whose series runs from 10 to 14 for five points.

The first rule is about autoscale and manual limits. When a caller sets the axis minimum through setAxisValue at index 0, that should clear the kAxisStyleAutoScale bit in the style word at index 8. A later autoScale must then leave both ends alone: the hand-set 2 for the minimum, and the 14 that autoscale had already computed for the maximum, even after a value of -50 is added. Leaving the maximum autoscaled while pinning only the minimum would be the other choice, but one style bit covers the whole axis, so freezing both ends is the consistent reading. Writing kAxisStyleAutoScale back into index 8 should rescale right away, so the -50 shows up without a separate autoScale call.

Next is pixel conversion. A value such as 1e12, or a -1e300 on the Y axis, maps far past anything a LONG can hold. I would rather valueToPixel return E_INVALIDARG than clamp silently or wrap around. Clamping would draw lines at the edge that look real. Zero-size output is distinct from a bad argument. After setClientSize(0, 0) the plot has no pixels, so valueToPixel and pixelToValue should both return E_FAIL. In every failure the outputs must be zeroed and not left holding the caller's old 7s or 1s. The test seeds them with those values on purpose.

For hit testing, I treat the plot rectangle as half-open. Left and top belong to the plot; right and bottom do not. The row at plot.bottom is kHitAxis2, the column at plot.right is kHitAxis1, and one pixel left of plot.left is kHitAxis0. Above the top the result is kHitNone. The point checked there is plot.left plus 20, so it is not a corner case. A series hit needs a tolerance. I take the pixel of point 3, whose value is 13. Three pixels below it should give kHitSeries with series 0. Four pixels below should give kHitPlot with series -1, and point should still be 3, so tip text keeps naming the nearest point.

An empty chart must not have a zero-width X range, or the conversions divide by nothing. One empty slot, the range 0.5 to 1.5, keeps them finite. Position 1 then falls at the middle of the plot, and hitTest reports point -1 because no point exists.

Last, setVisibleRange should refuse a low equal to the high, a reversed pair, NaN, and an axis index that does not exist. After refusals, zoomed() must still be false and the X range must stay at 0.5 to 10.5 for ten points. A valid range must still be accepted. The new tests need std::nan, so the file has to include cmath. Whatever the model itself needs for these rules I will fix where the tests show it falls short.